When Outlook 64-bit has disabled the add-in for a user, the diagnosis says uninstall cannot clear the record and tells the user to re-enable it by hand. The verdict should match what the installer really removes, so 64-bit users get "uninstall, then install" too.

JudgeUsers decides two things for each disabled item. The first is whether the item stops repair, which it checks against report_.requestFile and report_.requestBitness. The second is whether uninstall removes it, which it checks against a hard-coded kAddinFile32 seen through the 32-bit view. So a tolvane64.dll record seen through the 64-bit view is never judged removable. The reason text also hard-codes "tolvane.dll" and "32-bit". I will not extend the hard-coded rule with a 64-bit case. Instead I will ask the installer which file and view it targets. For repair I call profile_.GetDisabledItemTarget(false, …). For uninstall I build a fresh OutlookPluginInstallationManager, initialised on report_.agentFolder, and call GetDisabledItemTarget(true, …), because the agent also uninstalls on a fresh object.

The returned value is a view flag, so seenIn has to turn it into a bitness with BitnessOf before comparing it with item.views. The reason message should be built from the returned file and bitness. In the test table, the DisabledByOutlook64 row should now expect {"uninstall", "install"}. It should also check that disabledItems/0/views holds 64, which mirrors the 32-bit row, instead of checking only the file name.